Several tests check that nothing happens after a quiet moment, for example that the update window runs no second check or that a closed window never checks at all. They do this by sleeping a fixed number of milliseconds, such as 300. These sleeps are not tied to the timers they are meant to outlast. On a slow or loaded machine the wait can end before the timer would fire, so the test passes without testing anything. The waits should instead be tied to the actual timer intervals and should hold up under load.

In the update-window tests, three places call QTest::qWait(300) after opening or closing the window and then assert that no further manifest request or question has happened. The thing that would cause such a request is the check run by Timer1, and 300 ms only works as long as Timer1's interval stays under that and the event loop is responsive. If a nested loop is running, say a message box or a trickling download, a timer that came due may not have been handled when qWait returns. The "nothing happened" assertion would then pass even though the check was still pending.

I plan to use a shared helper, testsupport::waitPastTimers(interval). It starts a precise single-shot marker a little beyond the interval, the interval plus a tenth plus 5 ms, and waits through qWaitFor until the marker's flag is read in this loop. If the marker never comes within LongWaitMs, it reports a failure. I prefer this to raising the constants, because it reads the real interval and keeps the test correct if the timer changes. It also ensures that any routine running its own loop has returned before the test asserts. In the first two tests I pass w->Timer1.interval() directly. In the trickling-banner case the window is already unloaded when the wait happens, so w is gone. There I capture the interval inside the onLook callback while the window is alive, store it in a local checkDelay, and pass that.

The same replacement applies across the other test files: FormTimer, FrmStart, FrmFengmian, the message box, VemoButton's PollMs, and TimerREDO. Each one should assert that the count stays unchanged only after the relevant timer has definitely had its chance to fire.